A column-level UNIQUE on a column with an unusual quoted name, such as a double-quoted identifier that itself contains single quotes, does not reliably index that column. The autoindex should always key on the constrained column, whatever its name is spelled like.

When a column carries its own UNIQUE constraint, the index is probably built by turning the column's name back into a token and resolving it against the table. A name like "'a'" contains quote characters, so another round of dequoting or comparison can change it. The key then lands on the wrong column, or on none. A column constraint already knows exactly which column it belongs to, which is the last one added. Using that column directly is more reliable than patching the name round-trip for each quoting case. Table-level UNIQUE(...) lists still need lookup by name, and that path should stay as it is.

The test should use a table with a plain first column x and a UNIQUE second column named "'a'". Compilation must produce no errors. "(q autoindex 1)" must exist, and its aiColumn[0] must be 1, not 0, and no lookup failure may occur. It sits beside the existing autoindex-collision checks in the MendedFaults test.